Today a manifest that SEFAZ will reject for a mistake the user could fix is still signed, saved and sent, so the user only learns of the problem after transmission. That includes a contingency document that has already been printed. These fixable rejections should be caught beforehand, with a clear message and a failing exit status.

In EnviaMDFeTravado the manifest is built, tpEmis is set to teContingencia when needed, and control then goes straight to EmitirOuTransmitir300 or to the older path. TransmitirContingencia reloads the saved file with LoadFromFile and calls Transmitir300. Neither path checks the built manifest for the rejections a user can correct, so signing, saving and sending all run first. I want one check on the built manifest, declared in the class beside ConferirManifesto. When a rule fails it returns false and sets the message and the exit status, and each caller just returns. The check goes after tpEmis is set and before the Leiaute300 branch, so both layouts pass through it.

Contingency needs care. The document has already been printed, so the only thing that can still change is its emission time. The documentoSalvo flag tells the check to allow that and nothing else, and TransmitirContingencia passes true after it reloads the file. Tests should cover three cases: nothing is signed or sent and the exit status is set when a rule fails; a saved contingency document gets only its emission time corrected; and a valid manifest goes through unchanged.